The developer tools need to work with outside programs on Linux/POSIX. Examples are opening a failing script in the user's editor from the error dialog, or running a helper program and watching it. Today the POSIX host cannot find a program along $PATH, cannot start a child it can check without blocking, and cannot create a named block of memory shared with that child. It should be able to do all three.

The Host interface now has three defaulted virtuals: FindProgram, StartChild and CreateSharedBlock. Their base versions return empty or null. But PosixHost already declares overrides of all three without defining them, so as it stands it would not link. PosixHost already has Spawn, which is fire-and-forget through posix_spawnp. That is fine for a browser, but it gives no way to poll or kill the child. The platform layer already has a Subprocess class and a free function platform::FindProgram, and probably a shared-memory helper behind platform/shared_memory.h. So I delegate to those rather than write a second spawn path.

For StartChild I build argv as the program followed by args, set working_folder, and return null when Subprocess::Start fails. I wrap the result in a small private ChildProcess. Ended() is Wait(0), so it never blocks, and Kill() forwards to Subprocess. Destroying it relies on Subprocess's destructor to kill and reap a child that is still running, which matches the contract of ChildProcess. CreateSharedBlock only forwards to CreateSharedMemory. I still need to confirm that it returns something convertible to SharedBlock, zeroed and removed on close. Tests should check a missing program, a child that ends by itself versus one that gets killed, and a nonzero block size.